The editor has no way to show a plain warning. It can only ask a question or show an error. Some outcomes, such as a save that had to take a detour or textures that could not be found, need a warning the user reads and dismisses, not an error. Tests also need to be able to check which warnings were raised.

TEditorDialogs is the abstract seam the editor uses for every modal interaction. Today it offers AskOkCancel, AskDiscard and ShowError, plus the map-size and layer dialogs. TQtEditorDialogs implements it with QMessageBox, and ShowError goes through QMessageBox::critical. I could route non-fatal notices through ShowError, but that labels a successful-but-degraded save as a failure. A test would then also see it as an error. Calling QMessageBox directly from the caller would skip the seam, and tests could no longer observe or suppress the popup. So I am adding a pure virtual ShowWarning next to ShowError, with the same signature and no return value, because it needs no answer.

Because the method is pure virtual, every implementation has to provide it. The Qt one calls QMessageBox::warning with an empty title, matching how ShowError is written. The test fake TFakeDialogs records each text in a new Warnings list beside Errors. Tests can then check that a warning was raised and that no error was logged for the same situation. Other subclasses elsewhere in the project probably need the override too.